The shared test helpers are hard to read. The temporary-directory helper changes the working directory into itself without saying so at the point of use, and the file read/write helpers have vague names. Rename them so tests read clearly, and update every test file to match.

Today the failure-report tests declare a `WorkDir dir;`, which quietly creates a fresh directory and makes it the current one. The code that follows, `create_directory("SUB")` and `f.WriteTo("R.DAT")`, relies on relative paths landing inside it. Nothing at the declaration says that. The support header is gaining `Scratch`, which takes an explicit `Scratch::kEnter`, so any test that depends on the working directory says so where it declares the directory. Here that means the using-declaration and the two declarations in the input-fault and oversized-count tests.

Other files get the same treatment. `ReadBytes`/`WriteBytes` become `ReadFile`/`WriteFile`, `Path()` becomes `Dir()`, and the local `Lines` helper is replaced by a shared `SplitRecords`. Every caller has to move together or the build breaks. The tests' behaviour should stay the same. Relative writes still have to land in the scratch directory, which the current expectations already cover.